Five CLI test files each define their own copy of the same output struct (exit code, stdout, stderr) and repeat the same stream-capturing boilerplate when they invoke a command. I want one shared test helper so the capture logic is written once and stays consistent across the CLI tests.

Right now the profile CLI test declares a local Output struct with code defaulting to -1 plus out and err strings. Its Run method builds two ostringstreams, calls RunProfile(args, out, err), and copies the results back. The macro, list, mouse and keyboard CLI tests carry near-identical copies. The only difference is which callable they invoke: RunCli, RunProfile, or a templated command. So a single header under tests/cli can hold the struct and a generic Capture that takes any callable with the (args, out, err) signature. Each fixture's Run then becomes a one-line forward, and the templated Run in the mouse and keyboard fixtures keeps working unchanged.

I need to make sure the shared Output keeps -1 as the default code and the same member names. The existing assertions read code, out and err directly, so those names have to stay. Capture has to accept a plain function like RunProfile as well as a template parameter. The header also needs the stream and string includes the test files probably got transitively before. This is a pure refactor, so the existing tests passing unchanged is the check.